The download list should look like a report-style list control with light grey grid lines between cells. Text that is too long for its control should shrink until it fits on one line instead of being clipped. The look helpers this header declares cannot provide either today.

The look header today hands out the dialog font, the banner font, the mapping of dialog units to pixels and the drawn program icon. The main window now wants two more things. One is a grid line colour for a delegate that draws right and bottom edges on each cell of the download list. The other is a way to shrink a control's font so a string fits its rectangle. Keeping both beside the other look helpers means one place decides colours and fonts, rather than scattering literals across widgets.

I declare FontToFit taking a font, the text and a QSize room. It works in half-point steps from the font's own size, stopping at 8 points at least. It measures with whole-pixel QFontMetrics, since widgets lay text out that way. GridLineColor returns a fixed light grey. Because the declarations use them, the header needs QColor, QSize and QString. A test should check that a long string shrinks to fit, that the size never drops below 8 points, and that text that already fits keeps its size.